Some window managers give the about window a minimize button even though it should offer only a close box. KWin is one, since it puts minimize on every normal window whatever the window's own hints say. The window can then be minimized or left behind another window, and choosing Help only needs to bring it back. Help should always restore it, raised and focused, and it should stay the single about window. Where a window manager heeds none of the usual hints, the about window should still show a close box only, with no minimize or maximize.

Today the about dialog is a parentless Qt::Window. Its flags are CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it has a fixed size of 367 by 565. It paints itself black with the white rule, and keepOffTheTaskbar keeps it off the taskbar. These flags reach the window manager only as Motif hints. KWin ignores those for a normal window and adds minimize anyway, so a player can iconify the about window. Help then has to bring it back. I need to check that the existing show path really de-minimizes, raises and activates, and does not just call show().

The obvious fix is Qt::Tool, but the existing comments already rule it out: Qt marks a parentless tool window transient for the whole program, and Mutter and KWin then keep it above the game window. So I want an X11-only helper next to keepOffTheTaskbar, offerCloseOnly. It rewrites _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY after Qt has set it to normal. KWin offers no minimize for a utility window. On other platforms the helper is an empty stub, like keepOffTheTaskbar's.

Some window managers heed no flag at all. For those the window has to draw its own title bar with only a close button. With that bar above, the painted content has to move into a child client widget. Otherwise the title bar would cover the painted rule and the labels, and their coordinates would be shifted by the title height. The frameless hint must come alone, because Qt drops it when any button hint is also set. The fixed height grows by the title-bar height. The game window gets the same treatment: a title bar with minimize and close above its menu bar. For that, buildMenus has to take the menu bar as a parameter.

The test has to pin down several things. The flags carry the close hint and neither minimize nor maximize, and the minimum size equals the maximum size. Under xcb, xprop should report the utility type when it runs successfully. I skip that check when xprop is missing rather than fail. After showMinimized, Help must return the same window, no longer minimized, exposed and active. Then I cover the window with another focused window and call Help again, and the about window must become active. At the end there must still be exactly one visible about window. The waits are bounded because a real window manager acts asynchronously.